Filling a list box with a large number of entries is slow today, because each entry goes in on its own and the box redraws as they arrive. I want a way to load many entries at once quickly, for lists too big to fill item by item.

Right now the ListBox wrapper only has AddItem, which adds a single string, and Create takes an optional sorted flag. A caller with thousands of strings loops over AddItem, so the control gets one message per item and probably repaints between them. That cost grows with the count. I'll give Create a manyItems mode. In that mode the wrapper keeps the strings itself in a vector and draws each row on request. The whole count can then go to the control in one message, and the control never stores the text. This can't work together with sorted, because the control would have no text to sort on. I'll say so in the comment rather than try to sort the vector.

I also add AddItems, which appends a batch with drawing held back. It should be usable in both modes. OnReflect has to handle the draw message and call a private DrawItem. List, ListCount and Clear probably need to read and reset items_ when manyItems_ is set. Tests should check that ListCount and List(i) give back what AddItems appended, in order, in both modes, and that Clear empties the stored texts.